The duplicate-node repair that runs when a document is loaded treats any two nodes that are equal in value as duplicates, and drops the later one. Two genuinely separate items can be identical in every key and in their subtrees, for example two copies of the same item a user made on purpose. Today the repair deletes the second copy without asking. The repair should remove only a node object that appears again in the tree, whether it repeats at the same level or under another parent. Distinct items, however alike, must survive the repair.

Right now SeenNodes is a hand-written open-addressing table. Each slot holds a hash and a node pointer, and the table grows to at least 1024 slots, doubling after that. hashOf mixes the standard u16string hash of the name and creation date with Qt's global hash seed, then finalizes the result. add treats a node as already seen when the hashes match and the stored node's equals() says it is equal to the new one. So VKfixupDuplicateNodesWithHash deletes any child that is value-equal to a node seen earlier in the walk. That is the bug. The archive keeps object identity, so the corruption this repair exists for is one node object that is referenced twice. Two items that merely look alike are legitimate data.

The fix is to key the set on identity. I can replace the slot table, hashOf and grow with an std::unordered_set of const Dict* in the header. add then becomes an insert that reports whether the address was new. Once value hashing is gone, the QHashSeed and string_view includes in this file go too. I considered keeping the custom table and swapping equals() for a pointer comparison. That would keep probing and growth code alive for no gain, because the standard set already hashes pointers well. The keep() mechanism still matters, and its comment changes. A removed repeat is held by address in the set, so it has to stay alive for as long as the set does. That concern is now about the lifetime of the address rather than about later comparisons.

For edge cases, one object listed twice under the same parent should lose only its second position, which the positional duplicates vector already handles. An object that appears once at the root and again under another parent loses the later appearance. That removal happens at the second parent's level, so the first one stays in place with its own children intact. A deep copy sitting next to the original must stay.

The test should build a root holding a, B, a again, a twin of a, and a node "other" that contains a plus a copy of the twin. After the repair, the root's names read A, B, A, other: the third slot is the twin and the first is a. "other" keeps just the copy, not a, and a still has its child. The earlier large-list test built around equal name and creation date no longer applies and should be replaced.